While the installer verifies the whole payload before it touches any file, the window stops answering and the log does not show what has happened so far. This can last a long time for a large payload. Verification should keep the UI responsive and the transcript current throughout.

Today `verify_payload` runs to the end without yielding. The install dialog calls it from its started-notification handler on the UI thread, so no messages are dispatched until it returns. That includes the marker scan, the sequential decode and the multithreaded block proof. I want a callback, passed in by reference and empty by default, that verification calls on the calling thread at regular points. The dialog can then pump its pending messages. Existing callers and tests stay unchanged. The parallel path needs the same callback: `find_markers` calls it every megabyte, `BlockMap::prove` calls it per piece of a block the caller decodes, and the caller calls it while waiting on helper threads.

The callback must only ever run on the calling thread, because the dialog touches window state. So helpers never call it, and the caller polls a condition variable instead of blocking in join. The header comment should say which thread calls it. Tests should check that the callback is invoked, only from the caller's thread, and that results are the same with and without it.